Minor-planet records parsed from MPC orbit lines get the wrong name. The name comes from the wrong stretch of columns, so it misses the start of the readable designation and can pick up the last-observation date that follows it. A minor planet should be named by its readable designation alone, such as "(1) Ceres" or "2024 AB1", with no surrounding blanks. Comet names should stay as they are.

Today MpcColumnsToComet names a minor planet by calling NameOf from column 183, with a dropLastMinorNameColumn flag that copies the comet rule of dropping the last name column when the line fills them all. In the MPC layout, the readable designation sits in columns 167–194 and the last-observation date in 195–202. Starting at 183 therefore cuts into the designation and probably runs into the date. The validity check elsewhere already treats 167–194 as the name field. I will put kMpcNameFirstColumn and kMpcNameLastColumn in the header so both sides share the bounds. The dropped-column rule is a comet quirk and has no meaning for this field, so I remove the flag from the signature instead of keeping a parameter that would do nothing. ParseMpcOrbitLine passed false. Any other caller still needs a look and must be updated.

For the name itself, I copy the 28 columns with Columns into a buffer sized for 28 characters plus the terminator. I skip leading blanks, trim trailing ones, and write the result with snprintf, which caps it at the size of out->name. Lines shorter than 194 should read as blanks past their end, so the trim copes with them. Tests should check that a numbered line yields "(1) Ceres", that a provisional one yields "2024 AB1", that date digits in 195–202 never appear in the name, and that comet names are unchanged.